The crash-recovery stress run should sell with the demo card that needs no password, and should keep each round to a handful of small sales with amounts still distinct across rounds. The server-versus-journal comparison must check that same card, so every authorized sale is accounted for.

Today each child round makes 99 sales on `demoFacts().card`, priced at 100 + round*100 + i cents, and the parent's `serverAuthorized` check looks up that same card. I want the harness on `cardNoPassword`, probably because a password prompt gets in the way of an unattended sale; the sale round-trip bench is moving to that card as well. The parent's lookup has to move with it, or `lostLocally` and `phantom` end up comparing the journal against the wrong card's authorizations.

I am cutting each round to 8 sales priced at 1 + round*8 + i cents. With i running 0 to 7, every round gets its own block of 8 amounts, so a sale can still be traced to one round by its amount. Short rounds make a kill land in the middle of a request more often. That case now matters: `emVoo` skips the station's own leftover ULT_SOLIC mark, so `verifSolicPend` in the check-only pass should reverse that sale and not leave it as a phantom.